In the test helpers that build byte batches of wire messages, three builders (`line`, `rect`, `point`) each repeat the same few lines to copy an encoded scalar message's words into the batch. The copying is identical every time, so any fix to how messages are appended has to be made three times. The builders should keep producing exactly the same bytes, but without the triplicated copying, so that adding more message kinds stays easy.

Right now `line`, `rect` and `point` each call `wire::scalar_message` with their kind and arguments, reinterpret the result's `words` array as `uint8_t` pointers, and insert `sizeof m.words` bytes at the end of the `Batch`. Only the kind and arguments differ. The messages have different word counts (the point message takes fewer arguments than the rect message), so the helper has to accept any `wire::ScalarMessage<N>`. I'll write it as a function template on `N` that appends the words. That way `sizeof m.words` still gives the right byte count for each size.

A macro or a variadic wrapper that takes the kind and arguments directly would also remove the repetition. But a small template that takes an already built message is simpler. It keeps each call to `scalar_message` visible at the call site and does not hide argument types. Those types matter, because the literals like `7u` and `9u` are unsigned on purpose. The bytes produced must not change. The existing tests that decode these batches are the check, and they should pass untouched. `chain` and `segments` probably need a look to see whether they build messages the same way and can use the new helper too.